The calendar server holds events that Vellumo did not write itself. Today they never show up alongside the subscribed calendars. The calendar layer only knows about subscriptions, and those are fetched on a schedule, listed in the Calendars dialog and rewritten whenever the list is applied. The server's own events are kept up to date elsewhere. They need to appear in the layer just as a subscription's events do. They must not be fetched by the layer's worker, listed as a subscription, dropped when the subscription list is applied, or forced by a refresh. Passing empty text must remove them again.

The layer keeps a vector of `Calendar` entries under `m_shared->lock`. Each entry holds a `Subscription`, a shared pointer to parsed events, and the `loadCopy` and `forced` flags. `Work` computes how long to sleep from every entry's `forced`, `loadCopy` and `NextRefreshAt`. `FetchOneDue` picks the first entry that is forced or past due. `Subscriptions` returns every entry's `sub`. `Apply` erases any entry whose id is not in the incoming list. `RefreshAll` sets `forced` on all entries. All of these treat every entry as a fetchable subscription, so nothing else can be placed in the vector.

I'd rather not build a separate holder for the server's events, because the rendering path already reads the events from this vector. Instead I'll add an `extra` flag to `Calendar`, give the entry the fixed id "extra" through a `kExtraId` constant, and have each subscription-facing path skip it. `FetchOneDue` and `Work` ignore it, so it never counts as due and never drives the wait to 0. `Subscriptions` leaves it out, so the dialog never sees it. `Apply` always keeps it. `RefreshAll` sets `forced` to the negation of `extra`, so the flag never turns on for it. I create it with `loadCopy` false, so the worker never tries to read a kept copy for it. The other choice is to make it look like a subscription with no URL, but then every fetch path would need to tell a real subscription from the fake one, which is worse.

`ShowExtra` parses the ICS with `EventsOf` before taking the lock, so parsing never holds up other threads. Under the lock it removes any earlier extra entry, which means there is only ever one. If the events are non-null it appends the new entry, with `sub.name` taken from the caller. It then calls `m_shared->Changed()` so the view redraws. Empty text gives null events, so the call only removes the entry. I still need to check how `EventsOf` behaves on text that fails to parse. A fixed id could also collide with a real subscription id of "extra". That is probably unlikely, but worth confirming against how ids are generated.

The header needs the declaration and a comment. Elsewhere, the Tools menu gains a "Calendar server..." item and the settings dialog gets a hook to open the server dialog, and the menu tests need their counts updated. Tests should check that after `ShowExtra` the events render, `Subscriptions` leaves the entry out, `Apply` with an empty list keeps it, `RefreshAll` and the worker never fetch it, a second call replaces the first, and empty text removes it.